Books in right-to-left scripts such as Arabic render badly. A paragraph that should wrap at the page width instead runs as long unbroken lines off the left edge of the page, so most of the text cannot be read. This happens in the reader view and in pages laid out offscreen. Arabic text should wrap inside the page width like any other text. Books in Latin script are the most common case, and their layout speed and behaviour should stay exactly as they are now.

Today both page setups do the same few things. `ViewerWebPage` installs the book network access manager, connects `loadStarted` to `startPage`, and watches frames. `lf::confineOffscreenPage` does much the same and then confines the settings and turns JavaScript off. Neither one looks at which script the document is written in. The engine therefore lays out every page with its default text handling, whether it holds Latin, Arabic or anything else.

I think the cause is that the engine's default fast text path does not shape right-to-left or joined scripts properly. The widths it uses to break lines then differ from the widths it draws, so lines overflow and run off the left edge. Turning on the engine's complex text path for every page would fix Arabic. It would also push every Latin book through the slower shaping code for no gain, and Latin is most of the library.

So I want a small object that attaches to a page and switches on the complex path only when the loaded document needs it. I plan to call it `ComplexTextPath`, construct it with the page as parent, and create it in both places. Most likely it will act through the document's text-rendering style rather than a global setting, because that is what the Latin check can see.

Timing matters. In `ViewerWebPage` I construct it right after the network manager is set and before `loadStarted` is connected to `startPage` or any frame is watched. The comment there records that it has to run ahead of every other listener to the page's loads. In the offscreen setup I add it after the existing `startPage` connection. I still need to check that nothing there depends on it firing first, or move it earlier to match the viewer.

The test setup already writes `arabic.xhtml`, with 60 repeats of the Arabic sample in a `dir="rtl"` paragraph, and `latin.xhtml`, with "In the beginning " repeated 60 times. No data rows use them yet. I add two rows to the `pageSees` data. The Arabic row selects the body's contents with a range and checks that its bounding rectangle has a left edge greater than `-innerWidth/20` and a right edge less than `innerWidth*1.05`. Text that does not wrap runs far past the left edge and fails the first check. The margin of a twentieth of the width is there because the engine draws some wrapped lines a few pixels past the width it broke them at, and an exact bound would fail on that. The Latin row checks that the root element's computed `textRendering` is still `auto`. This pins down that Latin pages stay on the fast path, and it catches a later change that quietly switches the complex path on for every page.

While I am in this test file, I reflow the existing data rows and the fixture lines to the project's formatter width. That reformatting changes no values. The two-line `-epub-` declaration regex in `renameProperties` gets the same treatment in its own file. Only the two new rows add behaviour, so the rest of the file should keep passing as before.